MemoryStream and ReadOnlyMemoryStream each carry their own copy of the same read and seek logic: clamping a read to the bytes that remain, advancing the position, working out the base from the origin, and raising "Invalid stream position" on overflow or a negative target. The two copies are identical today, but any later fix to one can quietly miss the other. I want the two streams to share a single implementation of reading and seeking, with behaviour unchanged. I also want ReadOnlyMemoryStream's reading, seeking and refusal of writes and resizing pinned down by a test of its own.

Today MemoryStream::Read and ReadOnlyMemoryStream::Read have the same body. Each returns 0 when Count is not positive or position_ is at or past Size(). Otherwise it copies min(Count, Size() - position_) bytes from bytes_.data() + position_ and advances position_. The two Seek methods also match each other. Each picks base as 0, position_ or Size() depending on soBeginning, soCurrent or soEnd. It calls RaiseBadPosition when a positive Offset would overflow int64_t or when base + Offset is negative. Then it stores and returns the new position. Nothing is wrong in either copy. The risk is that they drift apart.

I'll pull both pieces into free functions in the file's anonymous namespace, next to RaiseBadPosition. One reads from memory: it takes a const pointer to the bytes, the size, the position by reference, the destination buffer and the count. The other seeks: it takes the size, the position by reference, the offset and the origin. A shared base class or a mixin would also work, but it would change the class layout and the header for what is only a shared body. Free functions keep the change inside this file, and each method becomes a one-line forward. The read helper takes a void pointer and casts it to const char. That way it doesn't care whether bytes_ is a std::string, a vector or a view in each class, and I still need to check what bytes_ actually is in each. Size() is read once at the call site and passed in, which is what the current code already does through its local.

The edge cases have to come through unchanged. Seeking past the end is allowed and is not clamped, and a later read then returns 0 because position_ >= Size. Reading with a zero or negative Count returns 0 without touching the buffer. A negative target throws EStreamError, and so does a positive offset that would overflow. The overflow check has to keep its exact form, where it compares base against max() minus Offset only when Offset is positive, so that it never overflows itself. The helpers still need <algorithm>, <cstring> and <limits>, which the file presumably already includes since the current code uses std::min, std::memcpy and std::numeric_limits. Write and SetSize stay separate because the two classes really do differ there: one grows its buffer and the other throws "the stream is read-only".

Only the implementation file changes. The headers and the public behaviour stay as they are. MemoryStream already has a test covering read, write, seek and size, but ReadOnlyMemoryStream probably has no dedicated test. Since its methods now go through the shared helpers, it should get one.

That test should build the stream from a string with an embedded NUL so the bytes are taken by length and not as a C string. It should check Size and a partial read of 4 bytes, then a short read of the remaining 2, then a read of 0 at the end. Next, seek -3 from soEnd to land at 3 and read the rest. Seeking to 10 past the end should succeed, and a read from there should return 0. Seeking -11 from soCurrent should throw EStreamError. WriteBuffer and SetSize should both throw, and Size should still be 6 afterwards.